The extension list's selection status text, such as "3 extensions selected (3 total)", is built from hard-coded English pieces. Other languages cannot translate it, and the plural handling only suits English. It should go through the translation system like the rest of the UI, so the status bar uses the user's language.

Today ExtensionListModel::SelectionStatusText joins std::to_wstring of selectedCount_, the word " extension", an "s" unless the count is exactly 1, and the RowCount total. No translator ever sees this string. The plural rule is English-only, and the word order is fixed. My plan is to hand the whole sentence to the plural-aware lookup, TrN, in the "ExtensionList" context. It gets a plural and a singular form keyed on selectedCount_, with %n for the count and %1 for the total, filled in through FormatString. That gives each language its own plural rules and lets it move the total anywhere in the sentence. Passing two separately translated fragments would not allow that.

The English output for 0, 1 and many should stay exactly as before. The existing assertions cover that, and the header comment should add "in the user's language". The test also needs the pseudo-translation catalog active. With it, the text should start with the « marker and still contain the English sentence. That proves the status text really passes through translation, with the count and total substituted.